The Python bindings still build some error and warning texts by gluing English strings together. One is the type error for a non-whole `steps` value in the energy-steps helper. These texts should come from the shared, tested phrase catalogue like the rest of the physics messages. Then wording stays consistent in one place and can be checked.

Right now `EnergyStepsOf` rejects a bool or any non-int `steps` by throwing a `py::type_error`. Its text is built by concatenating "steps must be a whole number, not " with the Python type's `__name__`. That is the same ad hoc pattern I'm replacing in the number readers, the material argument, and the out-of-model warnings. Those now go through `Words(Sentence(PhysicsText::..., {Value(...)}))`. This spot should match rather than stay the lone hand-written string. I'll add a `StepsNotWholeNumberType` phrase to the catalogue and pass the type name as a `Value`. That way the name is substituted as data and never read as text to format.

The condition itself stays as it is. Bools are still rejected even though they pass `PyLong_Check`. The range check on `steps` against `kMaxEnergySteps` is untouched. The catalogue entry's wording should reproduce the old message exactly, since callers may match on it. A case in the phrase test table should pin that rendered text, with a sample type name such as float.